When a data series under MLE or MAP gives its CVs in per cent (20 instead of 0.20), the reader takes them as written and says nothing. The fit then treats those observations as almost unknown and gives them next to no weight, and the user gets results that quietly ignore the series. I want a warning that names the series, says how many of its yearly lines have a CV above 3 and on which line the first one is, with its value, and explains that a CV is a fraction. The run should go on unchanged.

Today read_data_series reads each series' yearly lines, stores CVs into fit.CV, and then calls warn_of_odd_lines; nothing looks at how big a CV is. A CV of 20 is accepted as a real CV of 2000 %, which gives the log of the observation a huge standard deviation. I need a threshold no real CV reaches and per-cent CVs (5 and up) clear: 3 works, since it means a log standard deviation of sqrt(ln(1 + 9)) ≈ 1.5, about a factor of 20. The comparison is strictly above 3, so a CV of exactly 3 is taken as written. I'll keep this as a named constant next to the new check.

The check runs after warn_of_odd_lines, only when the series carries CVs (with_cv), which probably only holds under MLE or MAP; that condition is worth a look. It walks years 1..NYR, counts CVs above the threshold, and remembers the first year, but skips any observation for which observation_used is false, so a CV on a missing value (such as a -1 index) does not trigger it. Line numbers come from the YearlyLine records, indexed by year minus one, so this assumes the yearly vector lines up with years; I'll confirm that. The message reads "line N" when there is one offender and "the first on line N" when there are several, shows the CV via free_format_real, and is followed by a NOTE that the run goes on. I warn rather than stop, because a large CV is legal, just almost certainly a mistake.

Tests should pin down: under MLE, a second series with CVs 20, 25, 20 on used lines, a 45 on a missing observation, and a 0.3, giving "3 of its yearly lines, the first on line 26 (20)"; the first series there has a CV of exactly 3 and must stay silent. Under MAP, one line with CV 15 gives the single-line wording "line 18 (15)". Both runs end normally.